The Game constructor does everything in one long body: it reads the engine's rules, the piles, the foundations, the stock and the passes, with early returns scattered through it. That makes it hard to follow and hard to change safely. Split it into clear, separately readable steps without changing behaviour.

Today Game::Game(const Table&) first turns the engine's rules into card sets. That covers fitsOnto_, builtOnto_ and emptyTakes_, plus the foundation order per suit, and it sets problem_ directly when something is unknown. If !ok() it returns, then walks the table. It sets CardsOffBoard and returns when a pile beyond a group's inPlay has cards. It counts copies in a local array through a read lambda. I want each phase to be a private member that returns a TableProblem: ReadRules, ReadPiles, ReadFoundations, ReadStock and ReadPasses. The constructor then chains them, calling each one only while ok(). ReadRules keeps a local problem, so the outcome matches the current problem_ assignments.

The copy counts pass between phases. I'll put them in a Copies struct with an all array and a stock array, since stock cards need their own tally. The lambda becomes a free ReadCounted helper. Tests should pin down that each TableProblem, including CardsOffBoard and both rule-unknown cases, is still reported for the same tables as before.